When I open the mention suggestions and move the highlight with the arrow keys, any conversation list change, such as the periodic roster refresh, snaps the highlight back to the first row and rebuilds the rows. The highlight should stay where the keys put it when the list of candidates did not actually change.

Right now refilter() always calls showRows() with a freshly computed list and then setHighlight() with 0, or with -1 when the list is empty. Every list event runs through it. That includes the roster refresh that fires notifyConversationListChanged. So even when the filter gives back exactly the same rows, the model re-shows them, which probably emits rowsInserted, and the highlight resets to 0. A user who pressed Down loses their place.

I'll compute the next list first and only re-show and reset the highlight when it differs from rows_. I'll also do that when highlighted_ is no longer below rowCount(), so a stale index can't survive. The open-state check after it stays as it is. I prefer this to trying to remember and restore the highlighted candidate, because an unchanged list is the case that matters and it needs no mapping. The test should press Down after typing "@", trigger the list notification, and check two things: the highlight is still 1, and no rowsInserted fired.